Today a search over a key file held in the cache still copies each run of records out of the cache before bisecting it. The cache should be able to hand out its bytes in place, and the key-cache test should check that they are right. The bytes must match the file, the position must be left where the same read would leave it, and a range past the end must get no view.

The key-cache test feeds the same random reads to a plain file and a cached one. Each read goes through voz_KeyFileReadAt, and the test compares the item counts, the bytes and the retcodes. The search code is gaining voz_KeyCacheView. bisectRun will bisect a run where the cache holds it and fall back to voz_ReadKeyMulti into work when it gets null. The test has to cover that new path too. Otherwise a view that is off by a page, or that moves the position wrongly, would only show up as odd search results.

I will fold the view into the existing loop rather than write a separate test, because the loop already interleaves positioned reads and continuing reads. The continuing read that comes after a view then checks that the view left the position where the read would have. On about one positioned read in eight, for a non-negative offset, the test takes a view of size*count bytes. It asserts that the view is non-null exactly when offset plus size*count does not pass the file length. When the view is non-null it copies the bytes into b and treats the count as the full count. When there is no view it reads the file as before. The test still compares sb's retcode after a view, where sb stays zeroed, and ga must still equal count. I also need to update the header comment of the test file.